The corner readout shown while a region is being marked is a plain label, painted apart from the rubber band it describes. It should be drawn with the band over the picture while the second corner is awaited, then go back to painting itself once the band is gone.

Today RubberBandTracker, KeyboardMarker, RegionSelectionEditor and RegionTracer each hold the shared readout as a QLabel reference. RubberBandTracker::show only calls setText on it. The readout widget is already a CornerReadout, which draws its own glyphs. I am giving it a way to be drawn into a frame overlay (showOver) and a way to return to its own painting (paintHere). The tracker must call showOver while the band follows the mouse, and paintHere when the capture leaves Anchored and the band clears.

All four collaborators share one readout widget. So I am changing the stored type everywhere to CornerReadout rather than casting a QLabel back down in the one place that needs it. In RegionTracer that means replacing the forward declaration, the constructor parameter and the m_readout member, and including CornerReadout.h in place of QLabel in the source file. Its existing setText calls probably still work, because CornerReadout appears to be a label subclass, but I still need to check that. The test fixture has to build a CornerReadout as well. A test should confirm that the readout shows the corner text while anchored, and that it paints in place again once the state moves on.